The main window has no working saved-setup support. The sensor and network template lists are never filled. Every page counts as "Modified" because nothing is compared against saved setups. A setup cannot be saved, loaded or deleted, and the last template is not kept across runs. The companion program buttons (Carbelin, the radio configuration utility) do nothing. Users should be able to keep and reuse named setups for the connected device kind and radio type. They should see which saved setup matches the pages, and launch the companion tools from the window.

Today `MatchTemplates` clears the template combo's selection, enables the save action and button, and sets panel 2 to "Modified". When the network tab is shown, it does the same to the network template list. No saved setup is ever compared. Nothing fills those lists at startup or when a device is found. The hidden `mnStartWizMode` menu item has no handler. `ExploreFolder` calls `QDesktopServices::openUrl` directly, so tests cannot open a folder without really touching the desktop.

I'll add the template work in its own source file, hooked in from the constructor through `ConnectTemplates`. Companion programs get the same treatment through `ConnectCompanionPrograms`. `FormCreate` loads the lists once before the pump starts, not filtered by device kind, since no device is known yet. `OnDeviceFound` reloads them filtered by device kind when `deviceKind_` differs from the kind the lists were last built for (`setupListsKind_`). That avoids rebuilding menus and reloading the last template every time the same device is rediscovered. Changing the radio type reloads too, because the sensor lists are filtered by radio type as well. `FormDestroy` saves the current template, but only when `settings_` exists, because a window that failed early may have none.

Desktop access goes through a `TDesktopServices` value carried in `TfrmMainServices`. It covers finding Carbelin and XCTU, running a program and opening a URL, and it is stored in `desktop_`. This is better than calling Qt and the process API in the window directly, because the test fixture can then record the opened URLs and programs run without launching anything. `ExploreFolder` switches to `OpenDesktopUrl`, and its "Cannot Execute Explorer! " warning stays. The Carbelin button's visibility follows `CarbelinOffered(kind)` when the sensor identity is applied. The radio page exposes its utility button so the window can wire it up.

Edge cases: the wizard-mode handler writes through `settings_`, so it should only be reachable once settings are open. Deleting a setup that is in use needs confirmation. Empty or unusable names are refused with a warning on the matching tab. Tests should check a few things. The fixture records no program runs and no URLs when nothing is clicked, and a folder request appears in `OpenedUrls`. A second discovery of the same device kind does not reload the lists. A radio-type change does reload them. A saved setup equal to the pages ends up selected, and "Modified" is shown only when none matches.